When an ARP scan cannot actually ask a target, its row looks like a plain silent host. This happens when the target is loopback, off-link, the link is down, access is refused, descriptors run out, or the helper process is lost. The same goes for an answer that only came from the system's memory of the host: the row does not say how old that memory is. Rows should say why a target was not asked, and how old a remembered answer is. A lost helper should be counted on its own. Targets whose probe a sender lost should be asked again, without a second progress step.

Today ProbeWorker only bumps counters like offLink, linkDown, refused, descriptors and failed, then posts ApplyResult with a status and MAC. ApplyResult picks Answered, Unresolved or Silent from whether the status is empty and whether the target's address is resolved. So a target that was never really asked reads as Silent, and the only trace is a summary count. There is no count for a lost helper, and loopback addresses are sent like any other.

I want the reason to travel with the result. ApplyResult gains an optional NotAskedReason and an optional confirmedBefore duration. With a reason on a resolved target, the row is marked not asked. Otherwise it keeps the old outcome and, if answered, also records how old the confirmation was. ScanRun gains a helperLost counter beside the others. Loopback is checked up front: nothing is sent, it counts as offLink, and it is marked not asked.

Targets whose probe a sender lost are retried in the late window. That goes through ProbeWorker with an `again` flag, defaulting to false, rather than a separate worker. Their row and progress bar already have their result and step. A retried target that still cannot be asked is reported through a separate ApplyNotAsked, which does no progress step. It is ignored if the scan is no longer current or running, or if a late answer already reached that index.

Tests should pin down a few things. Each error code maps to its reason and counter. Loopback sends nothing. ApplyNotAsked leaves lateAnswered_ rows alone and never moves the progress bar. A normal answer without a reason still ends up Answered, Silent or Unresolved as before.